Checking a package file only answers yes or no. When a file is refused, whether it is a single package or a bundle with members, nobody can tell which package caused it or why: an unknown unsigned digest, a trailer whose digest copy does not match, a signature that fails, a binding mismatch, or a broken file. I want the check to also report the refusing package's name and the reason. Its verdicts must stay the same as the plain check's, except where the package's header cannot be read. Diagnostics and support depend on this.

Today `acceptPackage` collapses everything to a bool. In the signature branch it returns false as soon as `verifySignature` fails. Without a signature part it returns whether `takeDigest` succeeds and the digest is known. The file check is built on that bool, so a trailer too short to hold a signature and a trailer with a wrong digest copy look identical to the caller. I will split the rule into a function that returns a `PackageVerdict` and hands out the window's digest, with the verdicts Malformed, DigestMismatch, BadSignature, NoSignatureUnknownDigest and BindingMismatch. `acceptPackage` then becomes a thin wrapper that compares the verdict with Accepted, so its callers keep exact behaviour.

To name the package, the reporting check has to read the header. The naive path would add a second walker, but I would rather reuse the file check's own walk. While a header part is current, it widens `wanted` with the header reader's part types and a bundle's default-disabled list, calls `readHeaderParts`, and then restores the checked types. That makes one deliberate divergence: a header the reader refuses, such as a cut relation list on a member or a cut default-disabled list on a bundle, becomes Malformed in the report. The plain check only passes over header parts, so I should not hold it to the same answer there. The fuzz harness should also compare the two checks, and it needs the same carve-out.

The test should pin several cases. A short trailer is Malformed and named after the plain sample. A bundle head followed by image and note parts before the real members is still Accepted, and the name is the last member reached. A bundle with no members is Malformed under the bundle's name. The two cut lists are Malformed under the bundle's or member's name, with no bool comparison. A bound package with one byte flipped just before the trailer part is the subtle case. The binding lies inside the signed window, so the digest copy no longer matches, and the verdict must be DigestMismatch rather than BindingMismatch, because the package's own fault is judged first.

For every case where the plain check applies, I run it on a fresh stream over the same bytes. Its bool must equal whether the verdict is Accepted, which is the guarantee that the report only explains and never changes the outcome.